The INI document parser and the task list reader each carry their own copy of the INI line rules: how lines split on line breaks, what counts as a section header, comment or key. The copies can drift apart, and the document parser has a hole. Setting a value can turn a key line into a line that reads back as a header, for example a key starting with "[" whose new value holds "]". The edit is still treated as one that reads back the same. I want both readers to follow one set of rules, and such edits flagged as not reading back.

Right now the INI document has its own skipSpace, dropSpace and parseHeader, and parseLine applies only the key rules. A line whose trimmed text does not start with ";" and holds "=" after a non-empty trimmed name becomes a Key. parse() splits text on "\n", drops a trailing "\r", and asks parseHeader first. Only if that fails does it fall back to parseLine. The task list reader has near-identical copies of the same helpers, a headerName, and a cleanValue that trims, strips matching quotes and caps the length. Two hand-kept copies of one grammar is exactly how the two readers end up disagreeing about a file.

The bug comes from the ordering. parse() checks for a header before a key, but parseLine, which setValue uses to rebuild a line after an edit, never checks for a header. When a key named "[a" is given the value "b]", setValue writes "[a=b]". parseLine calls that a Key, but the next parse() sees "[" followed by "]" and opens a section. For an existing key, the path that rebuilds the line never lowers roundTrips at all. For a new key, the check on line.kind == Kind::Key cannot catch it either, because the old parseLine never returns anything but Key for such text.

I'll put the rules in one shared place that both readers include. NextIniLine walks the lines, ParseIniLine classifies a line as Header, Key or other, ParseIniHeader is the header-only test, and IniValue does the value cleanup. parseLine then uses ParseIniLine. A Header result comes back as an Other line, because only parse() may start a section. With that, the edited-key path can just require line.kind == Kind::Key for roundTrips, and the new-key path's existing check starts to mean something. The alternative, a header check bolted onto the old parseLine, would fix this one bug and leave the second copy in the task reader to drift. The "\r\n" constant also moves to a shared helper, since other files define their own kCrLf too.

The risk is in the offsets. keyStart comes from parsed.name.data() minus line.text.constData(), so ParseIniLine has to return views into the very QString I pass, line.text, and not into a copy. That is why I call it on line.text and not on the parameter. valueStart is line.text.size() minus parsed.value.size(). That only equals the old eq + 1 if value is the raw rest of the line after "=", untrimmed and unquoted. I still need to check that the shared parser keeps it raw and leaves trimming to IniValue. NextIniLine also has to match the old loop: strip one "\r", not yield an extra empty line after a final "\n", and yield a last line that has no break after it.

In the task reader the loop order changes. Outside [Task], only ParseIniHeader runs and keys are skipped without parsing. Inside, a header ends the scan, since only the first [Task] is read. The size limit constant leaves that file too, so I need to confirm where the reader gets it from now. The header comment in ini_document.h that lists the rules will simply point to the shared rules.

Tests should pin down several cases. setValue on key "[a" with value "b]" must not count as reading back, both for an existing key and for a new one. parse of "[a=b]" must give a section, not a key. Key and value offsets must survive leading spaces and spaces around "=". CRLF detection and a missing final line break must round-trip unchanged. The task reader must stop at a second header and still clean quoted values as before.